The log-tail benchmark handles its own scratch folder under /tmp, its own fatal exits and its own median. The same code is repeated across several other tests and benchmarks. If the benchmark fails partway through a run, its folder is left behind. We want this benchmark to use the shared test helpers like the others, so it cleans up however it ends and stays consistent with the rest.

Right now `main` makes a folder with `mkdtemp` on a fixed "/tmp/zelm-bench-XXXXXX" pattern and returns 1 if that fails. It calls `fs::remove_all` only on the path that reaches the end. `median_us` prints "read failed" and calls `std::exit(1)` when a tail read comes back empty or short of 65536 bytes, and it sorts `times` by hand to take the middle element. On that exit path the 1 GiB scratch log is never removed. `std::exit` does not unwind the stack, so a scope-bound folder would not help there either.

The other benchmarks and tests are moving to a shared `TempDir` in "zelm/testing/temp_dir.hpp" and to `die`/`median` in "zelm/testing/bench.hpp". I'll use the same ones here instead of a local helper. I'll hold the `TempDir` in `main` with the "zelm-bench" prefix and bind `folder` as a const reference to its path. That lets the explicit `remove_all` go. The peak-memory reading after the runs is taken before the destructor runs, the same as before. `die` replaces the fprintf-and-exit pair, and `median(std::move(times))` replaces the sort. I still need to check whether `<algorithm>` is needed elsewhere in this file before dropping it. I also want to confirm that `die` prints something useful without a per-benchmark prefix. To check this, the benchmark should still print the same summary line, and no zelm-bench folder should remain after a normal run.